On a desktop with a scale factor or a smaller screen, the exercise program's window may not show whole. Its client area is defined in twips, 9615 by 6900, and it must appear complete at the desktop's scale. The sibling settings program has the same need, for 9435 by 6780 twips. Both should work on the common X11 window managers and on Wayland.

Today main builds a QApplication on the stack from argc and argv. It then calls common::setupApplication on it, connects Form1::unloaded to quit, and runs app.exec(). Nothing tells the application how large the window's client area is. Qt therefore picks its scale before it knows whether the 9615 x 6900 twip area fits. I want the application created by a helper that is given the client size up front, converted with twipsToPixels, so it can choose a scale at which the window shows whole. That is why the QApplication can no longer be a plain stack object: the helper has to create it after deciding on the scale. It probably returns an owning pointer, so the connect call uses app.get() and the event loop runs through app->exec().

The settings program gets the same treatment with its own twip size. Its main also needs the units header. The test should start each program on openbox, xfwm4 and weston at a modest screen such as 1280x800. It should check that the client area matches the expected pixel size, for example 641x460 for the exercise program, that the window is viewable and sits in front of the backdrop, and that closing it still ends the program.